Atomically replacing a file can only overwrite today. Callers that need a new file, such as saving a snapshot under a fresh name, have no way to say "only if nothing is there yet". The write should fail and leave any existing file untouched, including one that appears while the new bytes are being written. That way two saves cannot silently clobber each other.

Right now ReplaceFileAtomically stats the target, checks its write bits, writes the bytes to a temp file, closes it and renames it over the target. A rename quietly takes the place of whatever is at the target. So even an existence check up front leaves a window: a file created during the write gets overwritten. I'm adding a createOnly option to ReplaceOptions. First I fail early if the target exists or the requested path is a symlink, since stat follows links and misses dangling ones. Then, instead of renaming, I publish the temp file with ::link, which fails with EEXIST rather than replacing anything.

Some file systems, such as FAT, have no hard links. There link probably fails with EPERM or EOPNOTSUPP, so I fall back to rename. Before that I do a last lstat of the target and accept the small window that remains. Any other link error is reported as is. The temp file is unlinked after a link, whether it succeeds or fails, unless the fallback rename succeeds. After a successful rename there is nothing left to remove. Tests should pin down three things: an existing target stays intact and the call fails, a dangling symlink counts as existing, and a fresh path gets the bytes with no leftover temp file.